When a playlist in a recording names a segment file that is absent from the export's own folder or a subfolder, opening it fails with the generic "Refusing to open… may only refer to files in its own folder" message. That misleads users into thinking the reference is out of bounds. The error should say plainly that the file does not exist. Missing files named in other folders must still be refused exactly as before.

Right now open_nested treats any read of a url that inside_input_folder rejects as a refusal. That check resolves the target itself, so a segment that simply isn't on disk probably cannot be resolved and lands in the refusal branch. The user then sees "Refusing to open" for what is really an incomplete export. Before the refusal check, I want a separate test. If the url uses the file protocol, lstat reports ENOENT, and the real path of its parent folder equals the input's folder or sits below it, then I log "does not exist" and return AVERROR(ENOENT). I compare the parent rather than the file, since the file can't be resolved. I match the prefix only at a '/' boundary, so a sibling like "recording2" doesn't count. I also treat a root input folder as containing everything.

Writes, network urls and other lstat errors still fall through to the existing refusal. So does a missing parent folder, because real_path comes back empty. The tests need to pin both sides. "below/gone.ts" must fail with "does not exist". "../secret/gone.ts" must still fail with "Refusing to open", so that telling missing from refused never lets an out-of-folder name get through.